Waiting for an answer from the Playwright driver costs more than it should. Every reply first wakes a background reader thread, which then has to wake the waiting caller, so each call pays for two thread hand-offs. To hide part of that cost, receive spins with yields for a while before it sleeps, which burns CPU on every call. I want a caller that is waiting to get its answer straight away, without spinning. Messages that arrive while nobody waits must still be drained and handed out later in order. Deadlines must hold, and a driver that dies must still be reported by the next wait.

Today the reader thread owns the pipe from the driver. read_loop polls from_driver_ and the wake pipe, reads into a local buffer, decodes frames and pushes bodies into inbox_. It then sets the pending_ atomic and notifies ready_. receive first yields in a loop until pending_ is set, for at most kSpinBeforeSleeping or until the deadline. Only then does it take the mutex and wait on the condition variable. So a reply costs a reader wake-up plus a caller wake-up, or a spin that keeps a core busy. The spin only trades latency for CPU and does not remove the extra hop.

On POSIX I want the waiting caller to read the pipe itself. It already blocks, so it can block in ppoll on from_driver_ with the time left to its deadline. When bytes arrive it decodes them on its own thread. I can't simply drop the reader thread. Something has to drain the pipe while nobody waits, so the driver never stalls on a full pipe, and something has to notice the driver exiting between calls. So the two share the pipe. Whoever reads takes a turn, and the decoder and buffer become members, decoder_ and read_buffer_, because either thread may feed them. Windows keeps the plain wait on ready_ and only loses the spin.

The turns go through the mutex. receive loops: it returns a queued message or closed, and otherwise, if reader_busy_ is false, it calls read_while_waiting. That sets caller_reading_, unlocks, and polls and reads until a whole message is in the inbox, the deadline passes, or the pipe ends. A delivery that leaves the inbox empty was only part of a frame, so it keeps reading. When the reader sees POLLIN it waits on a new condition variable, reader_turn_, until no caller is reading. It then sets reader_busy_, reads, clears it and notifies ready_. A caller that finds the reader busy waits on ready_ until the reader finishes or a message or close arrives. It then loops and may read for itself.

Both threads can be woken by the same bytes, and the one that loses must not block. So from_driver_ becomes O_NONBLOCK, and the shared read_available treats EAGAIN, EWOULDBLOCK and EINTR as nothing read. mark_closed must also notify reader_turn_, so a reader waiting for its turn sees closed_ and returns. A caller that hits EOF or an error marks the connection closed itself. ppoll with EINTR just retries, and the timeout is recomputed from Clock::now() on each pass, so partial frames do not stretch the deadline. pending_ and kSpinBeforeSleeping go away, and the header needs the new members, the ReadResult enum and the fcntl and ppoll includes. Whether ppoll exists on every POSIX target we build for still needs a look.

One thing I want to be careful about: after ppoll times out, read_while_waiting returns timeout straight away, without checking the inbox again. That seems fine, because a caller that owns the read puts into the inbox only what it reads itself, and it returns as soon as a whole message is there.

A test against a real driver should cover each path. A receive with a short deadline and no traffic must time out at roughly that deadline, not early and not much later. Messages that arrive while nobody waits, such as the events and answer from initialize, must already be queued and handed out in order almost at once. A run of calls answered while the caller waits must each return its own answer with no stray events. A driver that dies while nobody waits must show up as closed on the next wait.